Many tests write version 2.0 list files, and each one does it its own way. Some open the file with QFile and write the bytes. Others spell out the CR LF lines by hand or use a local record helper. We want one shared way to build these files and write them to disk, so that the tests agree on the format and stay short.

In this read-only folder test, ImportGivesAClearError builds its file by hand. It joins a path under a QTemporaryDir, opens a QFile for writing, asserts that the open succeeds, writes crash::legacyList(50) and closes the file. The killed-work tests repeat the same steps, and so do the list-name tests, which also write raw CR LF strings. The import window tests and the reader tests each keep their own write member and their own record builder. These copies already differ: one opens with Truncate and another does not, and one record builder writes an "x" in the seventh line. That makes it easy for the files to drift from the real format.

I am moving this into a shared support header with three helpers: one for a record, one for a list of n logs and one for writing bytes into a folder and returning the path. This test then needs a single call, legacyfiles::write(files.path(), "Wald.dvz", legacyfiles::list(50)). I should check that list(50) produces the same bytes as crash::legacyList(50). I also need to check whether this file gets the LegacyFiles include directly or through another header. One thing changes here: the ASSERT_TRUE on the open goes away, so the shared write has to report a failed open itself.